In the cell-ID options dialog, two field captions share the same Alt-key shortcut: the scanner prefix and the minimum rest field both answer to Alt+R. Keyboard and screen-reader users cannot reliably reach the prefix field. Every field's shortcut letter should be unique, so each one jumps to its own field.

The dialog builds each caption through the `field` helper, and the `&` in each caption sets the mnemonic. "ID &pattern" takes P, "Scanner p&refix" takes R, and "Minimum &rest before the K-value" also takes R. With two buddies on Alt+R, Qt cycles focus between them instead of going straight to one, so neither shortcut reliably lands where its caption promises. "Scanner s&uffix" uses U. I can't yet say whether U clashes with anything else in the dialog. I move the prefix to "pre&fix" (F), because P is already taken by the pattern, and I move the suffix to "suffi&x" (X) at the same time so that both scanner fields get letters I can check for clashes.

The rest field keeps R and the K limit keeps K. I still need to check the captions of the remaining fields, such as the resistance-share caption, and the dialog's buttons, to confirm that F and X are free there. Any translation files with these source strings will need updating. A test should collect every mnemonic in the dialog and assert that none repeats. It should also check that Alt+F focuses `prefixField`, Alt+X focuses `suffixField`, and Alt+R focuses `restField`.